Save can silently throw away another session's work. It asks whether the project may be replaced, comparing the project's current state with the one last seen. Then it copies the working copy over the project some time later. If another session saves in that gap, its save is overwritten without a question. Save should replace the project only while the project is still in the state the user was asked about, or in a state that needed no question. Otherwise it should ask again. A copy should also never delete the scratch file of another copy that is still running beside it.

Today `copyDatabase` gets a name from `FreshScratchBeside` and copies the source into that file under `copyUnderReadLock`, which opens the file itself with `createScratch`. Then `PutInPlace` moves the file onto the target. Save calls `overwriteAllowed`, which reads the project's version once, and only afterwards runs the copy. Nothing ties the state the user answered about to the file that is replaced. Cleanup is scattered too: `QFile::remove(scratch)` sits in several catch blocks, and `FreshScratchBeside` removes every file with the scratch prefix, including one that a live copy in another process is still writing.

The check has to happen under the target's own write lock, and the write has to happen under that same lock. Renaming a scratch file over the target cannot give that, because the engine's lock lives on the file that the rename replaces. So I write into the existing target with `sqlite3_backup`. A step of 0 pages takes the write lock: the exclusive lock in rollback mode, the log's lock in WAL mode. Then I read the header through the engine's file. In rollback mode the change counter at offset 24 is the version. In WAL mode the file alone is not the contents, so I use `contentVersion(file)`, which reads the last commit because no other writer can commit while the lock is held. If the version differs from `expected`, I return `Overwrite::Changed`. Otherwise I finish the backup in steps of 1024 pages. An RAII `Backup` guard calls `sqlite3_backup_finish`, which rolls back an unfinished write and releases the lock. `cache_size=-8192` bounds the memory the write holds, and `busy_timeout` lets readers finish first.

Several edge cases need their own paths. A missing target goes through a scratch copy, and `putInPlaceNew` refuses a name that appeared meanwhile; that refusal turns into `Changed`. A target the engine reports as NOTADB or CORRUPT counts as `Changed` when a version was expected. With no expected version, it falls back to the old full copy. Engine errors map to write errors: FULL becomes ENOSPC, IOERR carries the system errno, and BUSY or LOCKED get a "stayed locked" message. The written version is the engine-page version when either side is in WAL mode. Otherwise it is the change counter plus one, wrapped to 32 bits.

For scratch files, a `ScratchFile` object owns the descriptor and a lock, and removes itself unless it was put in place. That replaces the catch blocks. `copyUnderReadLock` takes the object and writes to `descriptor()`. The WAL branch now copies through the engine's backup into `scratch.path()`, with `copyEnginePages` and `enginePagesVersion` replacing `readWalPages`. `RemoveScratchBeside` unlinks only regular files whose flock it can take, and removes a journal only when its scratch file is gone. This keeps a concurrent copy's files intact.

Callers change as well. `overwriteAllowed` reports the accepted version, or -1 when the project is absent or its state is unreadable. `save` loops on `writeDatabaseOver` while it returns `Changed` and asks again each time. A declined re-ask must not mark `copyBackFailed_`.

Tests should pin down several things. A project changed between the question and the write leads to a second question, and is not overwritten. A target created in the gap is not clobbered. A live copy's scratch file survives another copy's cleanup. The WAL-mode Save test still expects integrity "ok" and journal mode "wal". Its read budget has to rise, since the project is now also read under the lock, its replaced pages are read, and its log is read when it goes into the file.